When the database server is unreachable or does not answer, opening a connection hangs for as long as the client library's own default wait. Connecting should give up after a fixed, bounded time and report failure, so applications do not appear frozen.

Today AttachmentBlock builds the DPB from user, password, role, the UTF-8 filename tag and lc_ctype when a server character set is given. It passes no connect time-out. So attachDatabase waits however long the client library chooses when the server never answers. I want every attachment to carry a bound. Putting isc_dpb_connect_timeout into the DPB keeps the limit in the one place that builds attachment parameters. A separate timer around the call would be a second mechanism. I use a single named constant of 20 seconds rather than a new field in ConnectionSettings, because nothing asks for it to be configurable yet. I also update the header comment so it says the block now carries the time-out.

This pairs with making the attach cancellable. FbConnection::connect now runs the attach through an attempt object that cancel can give up on. The time-out then catches a hung server even when nobody cancels. The DPB is still built inside the try, so a FbException from building it is still reported through error_. A test should build the block and check that it carries the connect time-out tag with the constant's value, next to the existing tags.